The property watch service speaks plain property lists on the wire, not the keyed archives its peer exchanges. Messages should be keyed archives of flat dictionaries of strings and numbers in both directions. When a datagram is dropped, the log should say why. The receive path also needs to be exercisable without a socket so that it can be fuzzed. Robustness is needed too: a watched object's getter or setter that adds properties must not break iteration. The service must not call back into a destroyed watch. Odd raw-block lengths and out-of-range values must be handled cleanly.

Today `socketCallback` reads each datagram, records the sender into `_lastReceivedAddress`, and either hands the bytes to `receivedRaw` or runs them through `unarchive`. That function calls `parsePlist` on the bytes, requires a dictionary, and allows only string, integer or real values. `send` writes the dictionary with `serializePlist` in binary format. So both directions are bare property lists, and a keyed archive from the peer is either rejected or read as the wrong structure. The drop message also cannot say what was wrong.

I want the wire format handled in one place, next to the other foundation code, so that the test tool, a fuzzer and this service all agree. A keyed-archive reader and writer there, `unarchiveKeyedDictionary` and `archiveKeyedDictionary`, can take an allowed-value setting (`StringsAndNumbers` here) and an error string. `unarchive` then shrinks to the empty-input check plus one call, and it passes the error out. I could keep checking value types inside `unarchive` as now. But the archive format has its own object graph, and only the decoder knows when a value is a reference or a nested object. So the restriction belongs in the decoder. The log line then reports the length and that error.

To let a fuzzer feed datagrams without a socket, I'm pulling the per-datagram work out of the receive loop into `receiveDatagram(bytes, length, from)`. The sender address is optional there. With no address, nothing is recorded and `_haveLastAddress` stays as it was, so replies go to the last recorded address, if any. When there is an address, I copy `sizeof(sockaddr_in)` bytes, which is probably what the loop's `from` is, though that is worth a check. Once raw blocks can arrive from a fuzzer, `receivedRaw` also needs to reject `length <= 0` before the `memcpy` and offset update. The existing bound checks only the upper side.

Several watch paths assume more than they should. `updateProperties` and `bonjourRecv` loop over `_properties` while calling into watched objects. If a getter or setter calls `addProperty`, the vector can reallocate under the range-for. I'll copy the `Ref` vector first and walk the copy. That also keeps each property object alive for the walk. Properties added during the walk are not visited until next time, which is fine. For `PropertyValue`, `static_cast<int>` of a double that is NaN or out of `int` range is undefined. I'll go through `PlistValue(value).intValue()` instead, which probably converts such values to a defined result; I need to check what it returns for them. Lastly, the service is reference counted and can outlive the watch. The watch's destructor should clear the delegate if it still points at itself, so no later datagram calls into freed memory.

Other pieces have to move with this. The foundation archive code must exist and be included here. The watch tests' helper socket must send and read keyed archives instead of plists. Tests that leave the watch's timer scheduled need to unschedule it in teardown, since the scheduler holds the target. The old test that sent a nested `$class` dictionary and a top-level array targeted the plist path. Its coverage moves to the archive fuzzer, which checks that anything accepted is a dictionary of allowed values and archives back byte for byte.

Tests should pin down a few things. An update whose setter adds properties still sets every listed property and ends with the expected property count. A service that is retained past the watch's release keeps working and does not call back into the old watch. A datagram fuzz target should drive all three modes (raw datagrams, raw blocks, and archived messages built from text) through `receiveDatagram` without crashing.